When a project-module LISP function gets a bad argument (a number where a path string belongs, a missing key, the wrong number of cross-reference values), the user only sees "; error: function failed: <name>". Nothing says which argument was wrong or what was expected, so a script author has to guess. The error line should carry the reason after the function's name, naming the argument's position and meaning and what it must be, for example "argument 1 (path) must be a string". The reason must not carry over to the next failing call.

Today nearly every handler here builds a LispArguments from hcedGetArgs(), pulls values with string(), shortInt() or strings(), and on any empty optional calls error(). That helper sets a nil answer and returns kRsError. The host then reports only the function's name. The parser knows exactly where it stopped and why, but nothing carries that knowledge past the handler's return. In crossReferenceOverride it is worse: the count check against kCrossReferenceOverrideValues sits in the handler, so a list of the wrong length fails the same way as a list that is not strings at all.

The failure path needs a way to hand a reason to the host. I give HcLispHost a virtual setFailureReason with an empty default, so hosts that don't care need no change. Next to hcedRetNil and the other free functions I add hcedFail(reason). It passes the reason on when a lisp host exists and always returns kRsError, so a handler can end with "return hcedFail(...)" just as it ended with "return kRsError". The interpreter should print the reason after "function failed: name: " and drop it once the call is reported.

The wording has to come from the parser, not from each handler. So each extraction now takes the argument's name: args.string(L"path"), args.shortInt(L"activate"), and so on. LispArguments keeps its position and records a description, which problem() returns. I could build messages in every handler instead, but then wording and numbering would drift across dozens of functions. The parser already knows the position and the expected type. For the same reason strings now takes the expected count, strings(L"values", kCrossReferenceOverrideValues), so a length mismatch gets its own message. The constant becomes std::size_t to match that size parameter. Handlers that branch on type themselves, like ensureDrawingBlockFunction, peek at the next item and call args.refuse with a hand-written expectation such as "a drawing path, nil or an integer".

In this file I replace error() with refused(args). It still answers nil and returns hcedFail(args.problem()), so the answer value and return code stay as before. virtualLockProject answers 0 instead of nil on failure, so it keeps its own branch and calls hcedFail directly. Optional arguments need care. closeProject reads its force flag only when arguments remain, and rereadProject takes a path only when the first item is not nil. The message must name the optional argument that was actually bad. It must not name an earlier one, and a missing optional must not count as a failure. Probably problem() should report only the first refusal. When two required arguments are both bad, as in convertPath or setRegSetting, the user then sees the first one, which matches the order they typed.

Other modules that still return a bare kRsError keep the old message with no reason appended, so nothing breaks while they are converted. The headless command line, which is changing too, counts failed lines. A failure with a reason must still count as a failure, because the return code is unchanged.

The test should pin the exact output: a handler that sets "argument 1 (path) must be a string" and returns kRsError yields "; error: function failed: vox_test: argument 1 (path) must be a string". A second handler that returns kRsError with no reason yields the plain message, which proves the reason is cleared between calls. Parser-level tests should also cover wrong types, a missing argument, a wrong list length, and an optional argument that is present but bad.